Renaming a section is only possible through the command-line tool, which does it by editing text itself. It can save a rename only by rewriting the whole file in place under a lock taken before loading, so a rename cannot be merged with another process's edits. Library users can neither rename a section nor save a file in place, which single bind-mounted files and hard links need.

Today `Store::RenameSection` scans the text for lines that load as headers of `from` and splices `to` into each one. It refuses when the result does not read back as `to`, or when `HasSection(to)` names another section. It then rebuilds `doc_` and sets `renamed_`. `Save` throws `std::logic_error` for a rename unless a held `FileLock` rewrites the file with `Text()`. Because the rename is not a recorded edit, the deferred, merged save cannot replay it. I want `Settings::RenameSection` to be an edit like `Set`, replayed in order on merge. A `Set` on `[Net]` after renaming it to `[Web]` must then create a new `[Net]`. Where the other process has made a section `to` meanwhile, both sections keep their names.

The rename must change only the name in every header, including case-only renames like `[net]` to `NET`. The BOM, padding and trailing comments stay. It throws for the unnamed section, an empty name, a line break, `a] ; b` after a comment, or a name matching another section in any letter case, and leaves the text untouched. In-place writing becomes a per-file `SaveInPlace` flag, so `Store` drops its lock, `IsHeaderLine`, `renamed_`, and takes `Save(bool)`. Tests should cover the refusal messages, the merge order, and an unchanged inode seen through a hard link.